The Options window is hard to use for anyone who is not reading Spanish or not using a mouse. Its texts are fixed Spanish strings that cannot be translated. Screen readers get no names or descriptions for its fields and buttons, and the labels do not move focus to their fields. Escape does not close the window. When the site's settings lock some fields or set the server's CA file, the window shows this only in tooltips, and nothing says which file set it. Users should see these things in the window itself, and the window should grow to fit them.

Today every string in this window is a `QStringLiteral`. The window title, the group box titles, the field labels and the messages shown after a save are all written that way, so none of them reach the translation machinery. The module-level message constants are `QString` objects built at load time. That is too early for `tr()`, which needs the translator installed first. I will turn those constants into `const char *` marked with `QT_TRANSLATE_NOOP` under the "KestrovaOptions" context, so the extraction tool finds them. They get translated at the point of use with `tr(...)`, after the language from the settings has been chosen. Inline texts in the constructor can simply use `tr()`.

For accessibility I give `Field()` two more parameters, an accessible name and a description, so every line edit carries them. The `FieldLabel` calls then set each label's buddy to its field, so the mnemonic and screen readers connect the label to the field. The server group box, the credentials box and the save button also get descriptions. The credentials help, which was only a tooltip, becomes the box's description too.

The locked-field help currently says only that the administrator fixed the value. It will now take the site file's path as `%1`, filled from `config.SiteFile`. The tooltip alone is still not enough. I add two hidden, word-wrapped, plain-text notes under the boxes. One lists the locked fields by their accessible names, joined with commas. That reuses the names I just gave the fields instead of keeping a second list of labels. The other shows `SettingsKey::CaFile` when it is set, marked as fixed when the site locks it. A note with empty text stays hidden.

The window is a fixed 280×252 and the button sits at 215, so visible notes need room. I considered a layout, but every other widget here is placed by absolute design coordinates. Mixing in a layout would disturb that. So `PlaceNotes()` starts at 212, stacks each visible note at its `heightForWidth` for the 262-pixel width with a 2-pixel gap, and moves the button down by the total extra height. It then calls `setFixedSize` again. With no notes, extra is zero, so the window keeps exactly its design size and position. That matters for the geometry tests that already exist. `Event_Open` calls it after it sets the texts, because the notes depend on the loaded configuration.

Escape gets a `keyPressEvent` override. With no modifiers it accepts the event and calls `close()`, which is the same path as the close box, so nothing is saved and `WA_DeleteOnClose` still tears the window down. Other keys go to `FixedDialog::keyPressEvent`, which keeps Return pressing the default button. I check `Qt::NoModifier` so that Shift+Escape or other combinations are not caught.

Tests should pin these points down. Closing with Escape from a field must leave the settings file byte-for-byte unchanged, as the close box does. The notes must appear only when something is locked or a CA file is set, and they must name the site file. No text may be clipped once the window has grown. Each control must expose an accessible name. Tab order must still run IP, port, user, password. A language chosen in the settings must switch the texts. The print window's strings are probably getting the same treatment, so its constants need the same conversion.